When a plot run needs more memory than the machine has, the program fails badly today. The reservation for the run's points either gives up silently and the run later dies halfway, or the failure comes out as a raw "std::bad_alloc" in the generic error box. The user should instead get a clear out-of-memory message that suggests a smaller range or a larger step. Points already plotted should be kept. Any remaining queued redraws should be dropped, and a smaller run afterwards should still work.

At present, StartRuns calls Chart1->Reserve for ExpectedSamples()+1 points with no check at all. If the container's reserve quietly fails, the run carries on and grows its storage step by step until one step runs out. CollectRun then treats any non-calculator error as an escaped exception and shows it through ErrorBox, with text built by ErrorBoxText. For a bad_alloc, FailureText returns the literal "std::bad_alloc", which means nothing to a user.

I want to refuse the run before it starts. I will compare Chart1->BytesToReserve(k, points) against AvailableMemoryBytes(). If it is too much, or if Reserve itself throws bad_alloc, I reset the run, clear pendingRuns_, and show kOutOfMemoryText through ShowMessage. When the available memory is unknown (nullopt), Reserve alone decides. The pre-check matters because on overcommitting systems an allocation can succeed for pages that have no memory behind them. Chart::Reserve has to throw on a short capacity and give the room back, so that a smaller run still fits afterwards.

A run that runs out mid-way is handled differently. FailureText now maps bad_alloc to kOutOfMemoryText, so CollectRun can match on that exact string. In that case it shows the same message, resets ProgressBar1, and keeps the points plotted so far. cmdReDrawAllClick must queue every series first so that clearing pendingRuns_ really drops the rest. Tests should pin AvailableMemoryBytes parsing: a MemAvailable value in kB, the field missing, a non-numeric value, a wrong unit, and a nonzero reading on the host.